The bank trees can be browsed but not edited by mouse. A user cannot drag a sample, instrument, preset, split or layer from one tree to the other, or within one tree, to copy or move it. The editor needs drag and drop between and within the two bank trees, alongside the new copy, paste, delete and redo commands. Only nodes the editing session allows may be picked up. Every drop should be judged by the session, which decides whether the drop is a copy or a move, or is refused.

Right now the tree model only serves labels and icons from the slot's records. It keeps a reference to the slot's data and a FResetting flag for rebuilds. It does not override flags, so Qt treats every item as neither draggable nor a drop target, and nothing describes a node as MIME data. The session has no hook into the model, so the model cannot know which nodes may be dragged. It also does not know which of the two slots it belongs to, and a drop needs to know the source tree. To fix this I pass the model its slot index and a canDrag callback at construction. The view's owner can then bind these to the session's CanDrag for that slot. An empty callback means nothing can be dragged.

In flags I mark every valid item as drop-enabled, except during a reset. I don't try to judge drops in the model, because only the session knows the drop mark, the Shift state and the target. Drag-enabled comes from the callback. The drag payload is the slot index plus the node's pointer value, carried as text under the view's MIME type. A pointer in a payload is fragile: the tree may be rebuilt mid-drag, or the drag may come from the other slot's tree. So the session must check both the slot and the node, which is why it gains a Holds check over roots, children and zones. Copy and Move are both supported, and the session decides which one applies.

A test should check that flags are left alone for invalid indexes and while resetting. It should check that drag-enabled follows the callback, including when the callback is empty. It should check that mimeData returns nullptr for an empty list or a node-less index. Finally, it should check that the payload round-trips back to the same slot and node.